When the tests link the dialog from a static library, its translation catalogues built into the program are dropped. The dialog then shows untranslated texts in the tests. Every program that links the dialog, tests included, should load its own catalogues in the chosen language.

The constructor of DialogTranslations reads the current interface language and installs the dialog's translations. It expects the compiled-in catalogues from the quillmark_app_objects_translations resource to be registered already. In the application that works. In the tests the dialog probably comes from a static library, and a linker keeps only the object files something refers to. Nothing names the resource's registration code, so it is left out and the catalogues are missing. The fix is Q_INIT_RESOURCE, called before any catalogue is loaded. Calling it from main would cover only the application and each test separately. Calling it from the constructor covers every user of the dialog.

Q_INIT_RESOURCE has to be called from outside any namespace, and the constructor sits in quillmark. So I put the call in a small static function at file scope and call that first in the constructor. Constructing the class twice probably only registers the same resource again; that still needs a look. The language test should then find the translated titles and button texts in both English and Chinese, and no control's fixed text should be wider than its place.